Records made by the import parser only view into the shared buffer of the whole file. A million records are therefore scattered string views, and each one keeps the big buffer alive. Imported records should own their texts like any other plain value, and the parser should accept plain text.

Today ParseImportFile takes a SharedBytes. It counts tokens once so the list grows only once. It then builds each device by assigning seven string_views through member pointers into that buffer, stores the SharedBytes in the record, and pushes it. The device record is turning into a class that copies its seven texts, inline when they fit in kInlineBytes. It exposes text(field) and the TextField enum in place of member pointers. So the parser no longer needs to keep the buffer alive or reach into fields. It can collect seven views from the tokenizer into an array and emplace_back a device built from them. The input becomes a std::string_view, and the header drops the shared_bytes include and the note that texts view into content.

Edge cases stay as before: an unfinished trailing record is dropped, and the reserve from tokens / kTextFields.size() still holds. Tests should pass a literal string and check that existing records come first. They should also check that each field lands in file order through the new accessors, and that records remain valid after the source string is gone.